The asset scheme handler checks a requested path against the asset scope and then goes back to that path by name twice more: once for the size, once to open it. If something else is put at the path in between, such as a FIFO, a device or a symbolic link, the handler serves or waits on whatever is there now. With a FIFO, the main thread blocks until a writer appears. The handler should serve only the regular file it actually checked, judge that node itself, and never hang the UI on a special file.

Today `serve` takes the path returned by the scope check and reads its size with `std::filesystem::file_size`. It then opens it again by path with `g_file_read`, seeks with `g_seekable_seek` when a range is asked for, and either reads a bounded range into memory with `g_input_stream_read_all` or hands WebKit the `GFileInputStream` itself. Each of these steps resolves the name anew. Nothing guarantees that the size, the opened node and the checked node are the same thing. Nothing stops the open from following a link placed at the last component either. Opening a FIFO without non-blocking mode also waits for a writer, and this runs on the main thread.

The project already has the right tool. `OpenedFile::open` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor and refuses anything but a regular file. It is used by `open_for_extension`, and the tag reader and the m3u reader do nearly the same thing by hand. I want one helper for all of them. It should move out of the bulk-store code into its own header, `shell/opened_file.hpp`, taking the descriptor wrapper `UniqueFd` along with it. The tag reader and m3u reader legitimately follow links, so the helper takes a `LastLink` choice: `Refuse` for the scheme handler and the extension, `Follow` for those two. Its error needs to carry the errno as well as text, because the m3u reader maps failures to `io_errno` and the tag reader keeps "Not a regular file" for the non-regular case. An errno of zero can mark that case. Callers then switch to `error().text()` and `error().error`.

In `serve` I open once, right after the scope check, and take the size from the descriptor's `fstat`. After that I never touch the path again. For a bounded range I read with `pread` on the descriptor, retrying on `EINTR` and stopping on a zero read if the file has shrunk since. The existing fix-up stays: the memory stream takes the bytes, `length` becomes what was read, and the range is dropped when nothing was read or its end is pulled in otherwise. For an open-ended range or a whole-file answer I `lseek` to the start when there is a range. Then I wrap the descriptor in `g_unix_input_stream_new` with close-on-finalise set, handing it over with `release()` so it is not closed twice. On every failure return before that point, the `OpenedFile` destructor closes the descriptor.

I considered keeping `GFile` and adding a `g_file_query_info` check before reading, but that is still two lookups by name. It also does nothing about the blocking open, so I drop it. The non-blocking flag stays set on the descriptor. For regular files that should not change reads, but it is worth keeping in mind.

One behaviour shifts: an open failure in `serve` now reports `G_IO_ERROR_FAILED` with the helper's text. This covers a link or FIFO at the path, or a permission error. The earlier `NotFound` and permission mapping from the scope check is unchanged. The `kMaxBoundedRange` cap and the 416 handling are unchanged too.

The `OpenedFile` tests currently live with the bulk store. They should move beside the new header and cover both `LastLink` modes. `Refuse` must fail on a link and `Follow` must open through it. A FIFO must fail without blocking, and a directory and a missing file must fail with their errno. A non-regular node must report an errno of zero. An unreadable file opened as an unprivileged user must give "Permission denied". The `FileStore` put and take-once check belongs with the bulk store still. For `serve`, a test should place a FIFO at an in-scope path and expect a prompt failure, and it should check that a bounded range on a file truncated after the open is answered short rather than with garbage.